When the language is switched on the general configuration frame, the panels keep the old language until the next timer tick. The serial number prefix stays in the previous language, and the clock keeps the previous day/month order. They should change the moment the language is chosen. A rejected settings write also needs a test: the user sees an error, and the radio group goes back to the device's value.

Right now SetIdioma only stores the validated language, rebuilds captions_, and passes the language on to testeValores_. The text that comes from device state, such as pnNumSerie's "Serial Num.: " prefix and the date in pnRelogio, is only rebuilt when Timer1Timer runs. So after the switch the screen shows a mix of languages until the next tick. I plan to call AtualizarTela at the end of SetIdioma rather than fire a full timer tick. A tick would poll the device again, but only the formatting has changed. The call must be guarded by comm_ != nullptr, because SetIdioma can probably run before a connection exists, and refreshing then would probably reach a missing comm object.

In the live test that already exists, I check right after SetIdioma(1), before any Timer1Timer call, that pnNumSerie.text starts with "Serial Num.: " and that pnRelogio begins with "03/09/2007". I also add a test for a refused write. The simulator is set to fault with exception=2 and rgVisualizacaoClick is clicked. The test checks that the only message is "Erro no envio do comando.", then clears the faults, and checks that after a tick rgVisualizacao shows the original mode again and that register 201 still holds the original mode.